The CLI's ROM folder commands for a system only recognise a folder when its text matches what is stored. If I add a folder that the system already has under another path, such as a symbolic link or a path with a missing or extra "/", I get a second entry for the same place. If I try to remove it by that other path, I'm told the system has no such folder. When a duplicate is caught, the message echoes what I typed, not the folder as stored. All of these should recognise the same folder by any path. Games from a removed folder should show up as missing.

Today `RunAddRomPath` makes the folder absolute and passes it to `AddRomPath`. That function only refuses a folder whose slash-terminated text is already in `RomPathsOf`. When it returns false and no error was seen, the command prints "already has the ROM folder" followed by the absolute path the user typed. `RunRemoveRomPath` tries two things: the folder text as given, and if that is not stored, the folder made absolute from here. Then `RemoveRomPath` does its own exact-text check. Two spellings of one directory, like a symlink and its target, or a path without its trailing slash, are never matched. Add creates a duplicate row and remove fails.

The catalogue layer is getting a lookup that returns the stored text for a folder. It tries an exact match after `Check4Slash` first. Failing that, it looks for a stored path that `SameFolder` says is the same directory. `AddRomPath` and `RemoveRomPath` will both use it. I want the CLI to use it too, rather than keep its own guess of "as typed or as absolute". A single definition of "the same folder" keeps the commands and the catalogue from drifting apart. It also lets both commands talk about the folder by its stored name. Add will report the duplicate as `*stored`, so the user sees which entry already covers it. Remove will print `Removed` with the stored path, not whatever was typed.

Add also gets cleaner. I check for the stored folder first and return success with the message. After that, `AddRomPath` returning false can only mean a failure, so I return `kFailure` and drop the `SawError` branch. One gap needs care. `AddRomPath` also refuses an empty folder that turns into "/". Here the path always comes from `absolutePath()`, so it is never empty and that case should not arise. If the lookup itself hits a database error, it probably comes back empty, and then `AddRomPath` fails through feedback, which is reported.

For remove, I pass the folder exactly as typed to the lookup and drop the old two-step fallback. Whether `SameFolder` resolves a relative name against the current directory still needs a look. If it doesn't, a relative spelling that differs in text from the stored absolute path would stop matching. The old code handled that with `QDir(folder).absolutePath()`, so I should confirm the relative case still works. Both "no such folder" and a failed removal still share one branch. The "has no ROM folder" message, showing the text the user typed, is printed only when no error was already reported.

The catalogue's removal now also clears `Available` for games in that folder, so they count as missing. The help text for `system` should say so: games found in a removed folder lose their ROM path and are listed as missing. I'll reflow the `SystemCommands` initializer while I touch it.

Tests should cover several cases. Adding a symlink to an existing ROM folder, or the same folder with and without its trailing slash, leaves one row and prints the stored path. Removing by such an alternative path deletes the stored row and echoes the stored text. Removing by a relative path from the right directory still works. A folder that truly isn't there gives the error and `kFailure`. Games from the removed folder end up with a NULL ROM path and unavailable.